Notification streams hand every value to the reader, even when it equals the previous one. A standing treadmill resends identical data every second, which wakes readers for nothing. A subscriber should be able to ask for only changed values, while other subscribers still get everything.

Today `Characteristic::subscribe()` takes no arguments. Every backend forwards each value change into the stream's channel. On the BlueZ side, any Changed event carrying a Value is sent. In the memory fake, `StreamHub::push` sends to every open channel. So a device that keeps sending the same bytes makes every reader wake once per value. I want the caller to choose per subscription, so I am adding a required parameter rather than a global setting or reader-side filtering. Filtering at the source means the reader is never woken. Making the parameter required forces every call site to decide. The existing tests will pass `Repeats::Kept`.

The comparison is against the last value the stream actually gave, not the last value that arrived. So I only record it after `try_send` succeeds. A value equal to one seen earlier but after a different value must still come through. In BlueZ the last value sits in a shared optional captured by the listener, which runs on the event-loop thread alone. The fake mirrors this per subscriber under its mutex. A test opens a Dropped stream and a Kept stream on the same characteristic. It sends 1,1,1,2,2,1 and expects all six on the Kept stream, only 1,2,1 on the Dropped stream, and nothing further on the Dropped one. Other backends probably need the same parameter; that still needs a check.